ZipWriter accepts whatever limits a caller passes in ZipWriterSettings. A caller that raises the maximum archive size or entry count above the format's defaults gets archives the writer cannot describe correctly. Lower limits, which tests rely on, should still work, while higher ones should be cut back to the format's limits.

Right now the ZipWriter constructor copies the caller's ZipWriterSettings into its settings member as they are. The defaults in ZipWriterSettings are the format's own limits: maxArchiveBytes of 0x7FFFFFFF, which keeps the archive below 2 GiB, and maxEntries of 65535. Nothing stops a caller from passing larger values, and then the size and count checks compare against numbers the format cannot represent. The header comment says only that tests may lower them, which reads like a convention, not a guarantee.

I'll clamp in the constructor body. A default-constructed ZipWriterSettings gives the format limits, and std::min against it keeps lower values and cuts higher ones. That way the limits live in one place, the struct defaults, and are not repeated as separate constants. Other fields such as tuning values are left alone. I'll reword the struct comment to say higher values are cut back. A test should construct a writer with limits above the defaults and check that the format's limits still apply. I'd also check that a lowered limit is kept.